The history box and address bar tests send their keystrokes straight to the combo box's line edit, which is not how a real user's keys arrive. In real use, keys go to the focused combo box, and the box passes them on to its edit. The tests should deliver keys the way a user would. Enter, completion arming and Backspace/Delete handling must then still behave correctly, so the tests exercise the real key path rather than a shortcut.

Today the `type` helper takes a `QLineEdit*`, and the tests call it with `box.lineEdit()`. They also set focus on the edit and click Return on it directly. `CAutoFinishComboBox` and `CHistoryBox` filter key presses only when `watched == lineEdit()`. So a key that goes to the box itself first reaches the box's own key handling before the edit's filter runs. I expect Enter would then be handled outside `CHistoryBox::eventFilter`'s intercept. The `m_armed` flag also would not see which key came first. I want the tests to drive the box as a user does: `type` should take a `QComboBox*`, and `setFocus` and `keyClick(Qt::Key_Return)` should go to the box. The address bar test should send its clicks to the box in the same way.

For that to pass, both filters have to watch the box as well as the edit. The box therefore installs the filter on itself, and the condition accepts `watched == this || watched == lineEdit()`. I keep the edit filter so that keys sent to the edit still work. A key that the box forwards may be seen twice. Probably that is harmless, because arming just recomputes the same value. Still, Enter must not fire `enter()` twice. Taking it at the box, and not passing it on, should avoid that, but the enter-and-choice test should pin it down. The completion test should keep pinning text, selection and an empty `target.received`.